The screenshot run walks the program against the simulated instrument and saves pictures of each window, but it never captures the new window that lists every flight in the instrument's memory. The docs need an up-to-date picture of that list, fully scanned, with one flight ticked for download. The run should also fail visibly if the window never appears or its scan never finishes.

Right now, after the track download, the run waits for the export to end and saves "track-downloaded.png", then goes straight to the About box. The track page now has a "Все полёты..." button, btnFlights. It opens a flight list window and starts a scan of the sector headers, and the page exposes that window through FlightList(). I will drive it the way a user would: click the button, take the window, and wait until it is exposed. A null or unexposed window clears ok instead of crashing. Reading headers from the simulator can be slow, so I wait on Busy() with a long timeout of 120000 ms.

I also wait until the serial component no longer claims the port, so the scan is not still holding it when the later steps run. To show what the checkbox column looks like, I tick the ColChosen cell of the second row, but only when more than one row exists. After a short settle I save "flight-list.png" and close the window. The harness needs the FlightListWindow and QTableWidget headers. The check here is that ok stays true and the picture shows a finished list.